When the engine is idle it should tick slowly, but today any pool that holds connections forces the full tick rate. A pending connection waiting to be handed over must still get a prompt tick. Separately, a listener pool destroyed while its engine runs can still be ticked by an engine thread. Both problems need fixing.

Today the base pool's fn_bHasPeriodicWorkDue answers true whenever the pool holds any connection. The base is being changed so that, by default, a pool asks for the full rate only while connects are in progress, incoming connections wait to join, or one of its open connections says its own tick is due. The per-connection default is false, because time-outs measured in seconds are served by the slow idle tick. That default breaks the pending connection in this file. Its tick offers it to the engines, and a hand-over should not stall until the next slow tick. So I override it here to return true always. I don't switch the whole listener pool to WhileConnected, because that would stay at full rate for every held connection, and only pending ones need it.

The listener pool's tick calls into m_pListener. Nothing currently stops an engine thread from running that tick while the pool is being destroyed. So its destructor calls fn_vLeaveEngine first, the same step the tracker pool's destructor takes. A test should build and destroy listener pools against a running engine, with short sleeps in between. It should check that the pool count goes back to zero each time, and let the sanitizers catch any tick that lands during destruction.